The double-to-int truncation helper is private to the grain plugin, so other code that needs the same conversion cannot share it. Move it into the common numeric helpers beside the float version. Keep its behaviour exactly as it is: truncate toward zero, and give INT_MIN for NaN and for values outside int. Test that behaviour directly.

The grain plugin has its own TruncDouble in an anonymous namespace. It returns INT_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0; otherwise it casts. The shared helpers already have TruncToInt for floats, which checks the same way. Other code will probably want the double version, and a private copy invites divergence, so I am moving it next to TruncToInt as TruncDoubleToInt rather than copying it again. The plugin's two call sites, NoiseThreshold and the column position in Disturb, switch to it. The plugin's <climits> include goes, since INT_MIN is no longer used there.

The test should pin the exact edges. Values just inside the bounds, 2147483647.9 and -2147483648.9, must truncate to the int limits, while 2147483648.0 and -2147483649.0 must saturate. It should also check that negatives truncate toward zero, that -0.5 gives 0, that a value just under 5 gives 4, and that NaN and -INFINITY give INT_MIN.